The map subcommand can only show traffic it receives live, from a module or an MQTT broker. I want it to play back a capture instead: the pcap that `watch --record` writes, or any pcap of the link. The aircraft should move on the page as if received, at a chosen speed, with the page showing the capture's own clock and speed. When the capture ends, each aircraft should stay where it was last, greyed as stale, with its trail and plan, until Ctrl-C. Builds without libpcap should say the option is unavailable. The `--tiles` help should also describe the built-in map correctly.

Today `MapCommand` builds its options with `add_source_options` and `add_mqtt_options`, so the only way to feed the map is a live source. In `run`, a `StreamSource` is opened, an optional broker source is wired in through `use_mqtt_source`, and a `MapServer` is started from `map_`. Reviewing a flight afterwards means re-sending the capture onto the network, which is awkward and touches real sockets. The code that replays a pcap and drives the server and stream lives in another file. This file needs the option, validation, wiring and status output.

I'll add `--replay FILE.pcap` and `--speed N`. Speed is checked with `quiet_range(0.01, 1000.0)` and marked `->needs(replay)`, so it makes no sense without a capture. The default is 1.0. When the build has no pcap support, `kHasPcap` is false, and `unavailable_in_this_build` marks the option with a clear reason instead of hiding it. The call to `make_map_replay` is only reached inside `if constexpr (kHasPcap)`. That way a build without libpcap doesn't need the replay symbols, which I'm assuming `make_map_replay` depends on.

Replay means "instead of listening", so combining it with `--request`, `--interface`, `--port` or `--mqtt-source` should be an error, not a quiet choice of one. I check this in `run` after `check_mqtt_options`. A CLI `excludes` chain is the obvious alternative, but `--request` and `--interface` write into strings and `--port` is held as `port_`, so I test values and counts directly. The error message names all four options.

The wiring order matters. The replay has to exist before `MapServer` is constructed, because the page's replay line needs the capture clock: I set `map_.clock = replay->clock()` before `MapServer server(map_)`. Then, once `stream` has its outputs attached and `source` is built, `replay->attach(server, stream, source)` hands it everything it drives. I'm choosing to still construct `StreamSource` and call `open()`. That keeps the rest of `run` unchanged, though I need to confirm in the replay code that attaching leaves no socket opened to any module. At exit the replay's `summary()` is printed next to the output and broker statuses.

Edge cases: an unreadable or malformed capture should probably throw from `make_map_replay` before the server starts, so nothing is served. The end of the capture must not end the command. The help promises aircraft stay greyed with trail and plan until Ctrl-C, and the line says "replay ended". `--seconds` still applies. `map_.follow_first` and `max_aircraft` are computed as before; with replay, `request_to` is empty. I'm also fixing the `--tiles` help. It claimed that without tiles the map draws only latitude and longitude lines, but the built-in map now has land, lakes, borders and airports too. Finally I add a help paragraph explaining replay.

For tests, the existing map tests now use shared helpers, `testing::printed_map_port` and `testing::open_event_stream`, instead of local copies. A replay test can reuse them. The tests should pin down four things:
- a small recorded pcap, replayed at high speed, produces aircraft on the event stream;
- the stream reports "replay ended" and keeps the aircraft as stale;
- `--replay` with `--port` fails with the exclusion message;
- `--speed` without `--replay`, or out of range, is rejected.